Results across the tool are plain integers in one shared space. The image operations' codes and the command line's own exit statuses (usage, not a 24-bit BMP, too large, system failure) are kept apart only by convention. Several distinct failures hide behind one code, such as "cannot create" or "index range". A failure of the system is reported with no file name and no reason. I want one closed set of results. Each result needs its own text. Each must map to exactly the exit status scripts have always seen, and a system failure must name its file and the cause.

Today a result is an int from the Result namespace: Ok, PaletteFull, NotSti, CannotOpen, NoSuchPage, CannotCreate, RgbImage, SaveMissing, NotAtStart, IndexRange and PageTooLarge. The command line adds its own ints in Status: PlatformFailure, Usage, Not24Bit and TooLarge. StatusText answers for those four and otherwise falls back to ResultText, and the test has to special-case TooLarge because its status text differs from the result's. Because everything is an int, nothing stops a status being passed where a result is meant. The test can only show "unknown" by probing arbitrary values like -1, 1, 3, 100, 101 and 103. TSti also carries file handling: Open, and a FileName that a memory load leaves empty.

The root of the trouble is that one number does two jobs. It tells a program exactly what happened, and it tells a script what exit status to expect. Scripts need few distinctions, so the codes stayed coarse. CannotCreate lumps together not being able to save, a failed save, a file changed underneath, and an image that cannot be laid out. IndexRange covers a bad position, a full page table and bad page sides. I am splitting the two jobs. TResultCode becomes a scoped enum with a ResultCodeCount, so every code has a precise meaning and its own text. ExitStatus maps each code through a table to the old status values. Several codes share 16, 20 or 1, and that is fine, because their texts still differ. Keeping ints and simply adding more codes would reuse the same number space as the statuses (100 to 102), which is exactly the collision I want gone.

For system failures I want TResult to carry a subject and a detail alongside the code. Its Message then reads like the error line: the verb, the quoted file, a colon and the reason. For example: "cannot open 'a.txt': No such file", "cannot write 'b.bmp': Disk full", and "cannot load 'c.bmp': no signature" for NotBmp. A result without a subject gives just its plain text. RgbImage becomes Is16BitImage and IsRgb becomes Is16Bit, because "RGB" was loose wording for the 16-bit 5-6-5 format.

TSti loses its file concerns. Open and Save move to an io-side TStiFile, so TSti no longer has a FileName, and the memory-load test stops checking it. The C interface then holds a TStiFile and translates results through its own table. Most codes keep values equal to the old statuses. The system failures become KELPIX_E_PLATFORM, and inputs it never reads are marked internal. Status.cpp replaces StatusText with the ExitStatus table. Other callers of the old Result and Status ints probably need a pass as well.

Edge cases matter here. The unknown text should come from the value one past the last code, cast to the enum, rather than from a magic int. Any code missing from the status table falls back to PlatformFailure, so the test must insist that the table covers every code. Shared statuses are allowed only if the texts of the codes sharing them still differ.

The tests should walk every value from 0 to ResultCodeCount - 1, checking that each text differs from the unknown text and from every other. They should check that the expected status list has exactly ResultCodeCount rows and that each code's ExitStatus matches. That pins Ok at 0, PaletteFull at 2, NotSti at 7, the 16 and 20 groups, 100 to 102 for NotANumber, Not24Bit and PageTooLarge, and 1 for the system failures. The message tests should check the verb per code, the quoting, and the plain text when there is no subject. The existing refusal tests switch to TResultCode::NotSti, PageTooLarge and Is16BitImage.